IoObject's holder state (m_held and the mutex guarding it) is only marked "guarded" in a comment, so the compiler's thread-safety analysis cannot check it. The rest of the driver uses checked locking, and this object should be checked the same way, so that an unlocked access to m_held gets flagged.

IoObject keeps m_held, which records whether the lock event is held across the threads of the process, under a plain std::mutex. The "guarded by m_holderLock" is just a comment. IoLockStart, IoLockEnd and LockHeld each take it with a std::lock_guard, so the analysis cannot check any of those accesses. Other job state, such as the quantisation tables now behind QuantTablesCopy and SetQuantTables, already uses px::Mutex with GUARDED_BY.

In the header, I will swap the member to px::Mutex and mark m_held GUARDED_BY(m_holderLock). Its include then changes from <mutex> to platform/threadsafety.h. In this file, each std::lock_guard becomes px::MutexLock. The lock must stay mutable, because LockHeld is const. The locking itself does not change, so the existing tests should still pass unchanged. What matters most is a clean build with the thread-safety analysis on. Whether ReleaseLockEvent, which runs under the guard, touches m_held still needs a look. If it does, it should carry REQUIRES.